Sprite texture binding reaches straight into the software GL state and writes its texture and colour-key fields one at a time. Binding and releasing sprite textures should go through the front end's GL-like entry points, so the state stays owned by one place and callers stop depending on its layout.

Right now BindSpriteRecordTexture sets gSoftGl.texture, textureWidth, textureHeight, colorKey and colorKeyEnabled directly. On null, it clears the texture and its size but leaves the colour key as it was. ReleaseSpriteTexture compares gSoftGl.texture with the pixels it is given, and if they match and the pixels are not null it calls the null bind. The soft GL state is growing into a full front end: rasterizer, pipeline, matrices, bound texture, display lists. Its own header says the GL-named entry points are what act on gSoftGl, so this file should call those and stop poking fields.

I plan to route binding through GlBindTexture and the key through GlSetColorKey. The "unbind only if this is what is bound" check moves behind GlUnbindTextureIfBound, so the comparison lives with the state it reads. I still need to check that these functions exist in the front end with these semantics, and add them if they don't. The null case must still leave the colour key untouched. Release with a null pointer must stay a no-op.

A test should pin three things. Binding a sprite sets the texture, its size and the key. Releasing the bound pixels clears the texture. Releasing some other buffer leaves the current binding as it is.